An action sheet draws its cancel button with rounded corners, but the block above it (the optional title and the other choices) has square corners. Next to the rounded cancel button the sheet looks unfinished and unlike the platform sheet it imitates. The title and the choices should look like one card whose outer corners are rounded to match the cancel button. Tapping a choice must work as before. The reported frame of each button must still match where that button is drawn on the sheet. Sheets without a cancel button must get the rounded card too.

Today `showInView` creates a bare panel view and makes the title label and every button direct children of it. Only the button at `m_cancelIndex` gets `setCornerRadius(7)`. `layoutSubviews` stacks everything in the panel from the top. The title's height comes from its text. Buttons are `kButtonHeight` tall, with a `kGap` before the cancel button. The panel is then pinned to the bottom of the sheet, `kMargin` in from the sides. Nothing rounds the top block, so its corners are square.

Rounding each choice button on its own would be wrong, because the rounding belongs to the outer edge of the whole block, not to each row. So I want a container for the title and the non-cancel buttons. It gets the same corner radius and masks its children to its bounds, so the square corners of the title background and the buttons are clipped. The cancel button stays a direct child of the panel. I'm also naming the radius as a constant so the container and the cancel button cannot drift apart. The container gets its own tag, so layout can find it the same way it already finds the title and the buttons.

For layout I'm placing the container at the panel's top. Then the y coordinates computed for the title and the choices are the same whether they are read in the container or in the panel, and the stacking loop barely changes. The container's frame is set to the accumulated height when the loop reaches the cancel button, just before the gap is added. When `m_cancelIndex` is negative, it is set after the loop instead. This relies on `viewWithTag` on the panel also finding views nested inside the container; that lookup probably searches recursively, but I still need to check it. The loop also assumes the cancel button comes after the choices in layout order. An index in the middle would need a separate look, since buttons after it sit inside the container but below the cancel button.

`buttonFrame` currently shifts the button's frame by the panel's top-left. That is no longer right for buttons inside the container. Converting the button's origin into the sheet's coordinates with `convertPointTo` covers both parents without special cases. Showing the views also has to reach one level deeper. The container's own children are not the panel's direct subviews, so they need their own `show()` pass alongside the existing loop over the panel.

The edge cases are: a sheet with no title, where the container holds only buttons and starts at y zero; a sheet with no cancel button; and a sheet whose only button is the cancel one. In that last case the container gets zero height, which should be harmless.

A test should render a sheet and check three things. The pixels at the corners of the title and choices block should show what is behind the sheet, not the button or title colour. `buttonFrame` for a choice and for the cancel button should match where each is drawn, and a tap at that point should reach the delegate with the right index. A sheet without a cancel index should also get the rounded block.